The awkward-input tests for the real amount box do two jobs. They check that bad input is refused and the game recovers. They also lock in how two accepted oddities are recorded: a stake of "-0", and " 25 " with blanks around it. Those are incidental details, not promises to the player. The suite should cover only refusal and recovery.

This test file has one case that feeds control characters, non-ASCII digits and non-numbers into the amount box. It checks each is refused and then that a race can still run. Next to it sit two cases of a different kind. One types "-0" and expects no message, money still at 1000 and "-0" echoed into Text10. The other types " 25 " and expects 975 left with the blanks kept in Text10. Those two pin down exactly how odd-but-accepted text is echoed. That is a display detail nobody has promised, and it would break any future tidy-up of the stake parsing. The header comment, "typed or pasted … each gives its documented result", was written to cover both kinds.

I am dropping the two acceptance cases rather than rewriting their expectations, because I do not want this file to state any rule for accepted input. The header becomes a plain claim: pasted input is refused, the window keeps answering, a race can still run. "Pasted" probably matches how the remaining cases feed text in, but I'll check. The refused case still ends with expectARaceCanBeRun. I also need to check whether the stake() helper is still used anywhere in the file once these cases go.